There is currently no way to tell exactly when a cue mixer started sounding, or to line up a device's output frames with wall-clock time. Callers can only see the device's running output frame count. We need to know two things. First, on which device and at which output frame a mixer last began to play. Second, a consistent pairing of a device frame with a steady-clock timestamp. Together these let a show be synchronised to other gear, or checked against a capture.

The audio thread's mixDevice zeroes the buffer and walks it in chunks of up to kMaxChunk frames. It mixes every mixer on the device, and framesOut is the only clock it leaves behind. The audio thread picks up a play request in applyCommand, which sets running and starts the ramp. It records nothing about where in the device's timeline that happened. So the precise start frame is lost, and a caller who polls framesOut from another thread only gets an approximation.

I will keep a plain chunkFrame on the device. It holds framesOut plus the chunk offset and is set before each chunk's mixers are processed. When applyCommand flips a mixer from not running to running, it can then store that frame into the mixer's startedAt with release ordering. The recorded frame is the one where the tone actually begins in the output, not where the buffer begins. The store only happens on the stopped-or-paused to running transition. A play request that lands during a fade-out reversal leaves the original start frame in place, which matches the documented meaning of "last began to play". I guard the store on m.device.

For the clock, I publish the buffer's first frame and a steady_clock timestamp at the top of mixDevice. Two separate atomics would let a reader pair values from different buffers. I use a seqlock instead: clockSeq goes odd, a release fence follows, the pair is written, and clockSeq goes back to even with release. A reader retries while the count is odd or has changed. A zero time means no buffer has been mixed yet.

The capture test should check that startedAt equals the frame just before the first non-silent frame in the WAV, and that the call fails before play.